The simulator can run thousands of games headless and check invariants, but it leaves no record of what happened in them. When a game goes wrong, or when I want to study the economy, I only get aggregate figures. I want an option that writes every game's events to a file as JSON lines, one event per line. With checking on, the run should also confirm that the logged money movements really account for every player's cash and wealth after each turn. It should also report how many events and bytes the log cost per turn, and which event kinds never occurred.

Today `CSimulator::Prepare` opens the document, switches sound off, optionally loads a game and seats the players. `Play` then loops over games, calls `engine.NewGame` unless a loaded game is continued, and runs `engine.PlayTurn` until the game ends or `maxTurns` is reached. When `m_options.check` is set it calls `CheckInvariants` after each turn that does not end the game. Nothing observes the individual events. The engine side now has a `CProtokoll` that collects `CEreignis` records, each carrying per-player cash and wealth deltas, once it is switched on. What the simulator lacks is a place to drain those records, write them out, and use them as an extra check.

I will keep this in a private `CLogbuch`, held by `m_log` in a `std::unique_ptr`, so that runs without a log pay nothing. `Prepare` creates it only when `m_options.log` is non-empty. It opens the file with binary and truncate, returns an error string if the open fails, and calls `doc.log.SwitchOn(true)`. I switch the log on before any load or seating, so that any records produced from there on are captured. Whatever gets recorded before the first turn is drained with turn 0.

The accounting check is the important part. `Start` snapshots each player's cash and wealth. `Take` writes every record with `WriteEventLine`, measures the bytes through `tellp`, and counts events overall and per kind. It sums the booked deltas per player, then clears the protocol. It then compares the snapshot plus the booked sums against the current values and reports the first player whose money moved without a matching event. The snapshot is refreshed for every player, even after a mismatch, so the next turn starts from the true state. The sums are `long long`, so adding many int deltas cannot overflow. The check only runs when `check` is set, but a failed stream always counts as broken. I prefer this per-turn reconciliation to trusting each booking site. A missed booking anywhere in the engine, such as a deposit or insurance path, shows up here immediately.

In `Play`, a `takeLog` lambda drains the log after `seat(game)` with turn 0, and again after every `PlayTurn`. The game number is passed one-based, and any failure is prefixed with the game and turn, matching the style of the other broken messages. After a logging failure I break out of the turn loop at once, before the invariant check. The outer loop already stops on `result.broken`, and the lambda does nothing once a break is recorded, so one failure is never overwritten by a later one.

Some edge cases matter. A loaded game skips `NewGame` for game 0, but `Start` takes its snapshot after `Prepare` has loaded, so the baseline is the loaded state. `NewGame` itself resets money. Those changes must appear as booked deltas, probably on the `new_game` event, or the turn-0 drain would fail the check. That needs a look on the engine side. The header also needs the new fields: `log` in `CSimOptionen`, and `events`, `logBytes` and `eventsOfKind` in `CSimErgebnis`. `PrintLogFigures` then reports events and bytes per turn, along with the kinds that never came up.

A test should run a short seeded simulation with a log and checking on, and assert that nothing is broken. It should also check that the line count equals `result.events` and that the file size equals `logBytes`. A second test should show that an unwritable log path makes `Prepare` fail with the "cannot write" message.